Indicator lookups go wrong when another program has stored a value's first day (data_od) in a different form. Examples are a Julian day number, a date with a time of day, or a different text format. In those cases the value valid at a date, or the value for an exact day, can be missed or picked wrongly. Lookups should find the right row whatever form its day is stored in.

Today the repository asks SQL for the single newest row with data_od <= the bound day, and the lookup of one day's value compares data_od against that day for equality. The tax-limit seeding does the same with a COUNT. That only works when every row holds the day as one canonical text. On SQLite a number sorts below every text, and a time of day sorts after the bare date. A row stored in another form is then skipped or mis-ordered, and two rows of one code can land on the same day. I will bound queries by the day after the window (data_do) with a strict less-than, and fetch two rows instead of one so a second form of the top day shows. On SQLite the texts and the Julian numbers form two separate index ranges, so each range has to be read. The whole day then decides in C++.

The header gets helpers: BindRange binds kod, data_od and data_do where the statement has them. ReadRows returns the rows with their stored instant. DayRows collects a code's rows on one day. Among rows of one day, the later instant wins, then the higher id. Seeding should go through FindValue rather than its own equality check. The SQL Server statement test changes to TOP 2 with data_od < :data_do. A new test should store rows as different literal forms and check FindValidAt across boundary times, FindValue on the day, and the list.